When an organic compound brings in a new anion or cation, the density models never learn about it. The call that is supposed to register the ion with the density models only writes an entry to the organic registrations' test log and keeps nothing, so densities involving organic ions have nothing to work from. Organic ions should join the density models' cation and anion tables, after the built-in ions and in the order they are registered, each with its molar mass, molar volume and charge. The tests should check what actually ends up in those tables, not what the log records.

Today `DENSITY_RELATED::ADDION` is an inline placeholder in the organic registrations header. It only passes the name, type, mass, volume and charge to `ORGANIC_REGISTRATIONS::record`. The header comment says these registrations keep nothing until the stores exist. The organic tests therefore check the log: the anion test expects two entries, the first `ADDION` with texts "HOXAL" and "anion", the second with reals 87.9842, 60 and 2. The aminium test expects one entry whose volume is about 70.417, the built-in aminium volume rather than the compound's 80, with type "cation". None of this shows that the density models see the ion.

The density module already lives under `density/density_related.h`, so the ion registration belongs there and not in the organics header. I will delete the placeholder from the organic registrations header and let the organic code include the density header, so the existing `ADDION` calls reach the real ion tables. I could keep the placeholder and also have it forward to the density store, but then two functions with the same name would compete, and the density module would have to know about the organics test log. The neutral-solute, solid and salt registrations have no real stores yet, so they keep logging. Only the header comment changes, to say that ions now go to the density tables.

Because the ions now persist, the test fixture has to call `DENSITY_RELATED::reset_state()` next to the other resets. Otherwise ions from one test would still be in the tables in the next one, and the "after the built-in ions" ordering would stop meaning anything. Any source that calls `ADDION` now needs the density header. That includes the organics source that currently only includes the registrations header, and the test file.

For the anion test I will read the anion table with `GETION` row by row, up to `kAnionRows`, and stop at the first row whose trimmed name is empty. The last two names must be "HOXAL" then "OXAL". After the loop, mass and volume must be zero, which shows the row after the last entry really is blank. This assumes the table does not fill exactly. With only the built-in ions plus two more, it probably cannot, but the zero check guards against it silently. I will then read the last row again and require mass 87.9842, volume 60 and charge 2. That is what the old second log entry carried, so it pins down that OXAL is stored with those values.

For the aminium test I will scan every cation row for "MEAH" and assert that it is found. That avoids depending on how many built-in cations come first. Reading that row, the volume must be within 0.0005 of 70.417, which still checks that the built-in aminium volume wins over the compound's 80. The mass must be 60.0079 and the charge 1. This also checks that the cation type sends the ion to the cation table.

I still need to look at how `GETION` behaves on a row past the last filled one, and whether names are blank-padded, because the tests rely on `fort::trim` producing an empty name there. I also need to check that the other organic tests do not count on `ADDION` entries in the log, since those entries disappear.